Listing upcoming days over a long range, up to a year, holds everything in memory before anything is printed. That includes every day's entries, a record of each due reminder line for every day it falls on, and, for JSON, the whole list of entries. A year of daily or monthly reminders can mean millions of records. Memory therefore grows with the range, and running out fails the command before any output appears. The listing should stream instead. Memory should stay bounded whatever the range, output should appear as days are read, and the JSON document should look exactly as it does today.

Today RunUpcoming builds a `RangeReminders` sized to the whole range. Its `byDay_` is a vector of `Piece` vectors, one per day. It then calls ReadDayRangePassingReminders, which reads every month file in the range and returns a `LoadedRange` holding all the days, the problems and the unreadable and out-of-memory flags. Only after that does the loop write anything. For JSON it goes further: every `DayEntry` is moved into `listed`, and `RangeJson` dumps the entire document at the very end. The decoded reminder text is shared, but each day still gets its own two-word `Piece` for every line due on it. The comment on `Piece` already admits that a year's range lists millions of them. So peak memory is proportional to the range and to how often reminders recur, and an out-of-memory result throws away the whole listing.

The fix is to read the range in windows and hand each window's days to the caller before the next window is read. The windows are at most half a month, split at `kRangeWindowSplitDay`. That needs a streaming counterpart on the reading side: `StreamDayRange` with a `RangeSink` carrying three callbacks. `problem` reports a message and whether the file was unreadable, `take` receives reminder lines, and `window` receives a `std::span<Day>` and returns whether to continue. Returning `context.out.good()` from `window` lets a failed output stop the reading early instead of churning through the rest of the year.

With windows bounded, `RangeReminders` no longer needs a list per day. A window never spans more than one month, so I can give each held line a 31-bit mask of the window's days it is due on. A line then costs one record no matter how many days it hits. `Of(day)` scans the lines and picks those whose bit is set, and `Clear()` resets everything between windows while keeping the capacity. I pack `size` into 32 bits, relying on a read line being at most `LineReader::kMaxLineLength`, and the mask and continuation flag share the other 32. A `static_assert` ties `kRangeWindowSplitDay` to `kMaxDays`, and out-of-range days are refused in both `Take` and `Of`.

There is one subtle edge in the deduplication. The old code pushed the same `Piece` again when identical text came twice in a row for the same day, so a duplicated line in the file still listed twice. With a mask, a second take for a day whose bit is already set would be swallowed. So I start a new line when the last line's mask already has that day's bit, as well as when the text differs. I also clear `lastLine_` before decoding and assign it only after the push succeeds. That way a `bad_alloc` midway never leaves a stale match that would attach days to the wrong text.

JSON output has to stream too. That needs a `RangeJsonStream` in the JSON module. It writes the document head, up to the open entries array, then each entry indented as the full dump would indent it, then the closing brackets. The output must stay byte-for-byte the same as the old `RangeJson`, including the empty-list form. Out of memory now surfaces after the partial output is flushed and the JSON is closed, through `FinishOutput` with the no-memory error. The unreadable flag becomes an accumulator set from the problem callback.

Tests should pin the following for a year starting mid-December. Windows are consecutive dates. Each window lies within one month and on one side of the split day, with no more than `kRangeWindowSplitDay` days. A file written after the first window is delivered is still seen when its month comes, which proves later files are read lazily. A window callback returning false stops the reading. I would also want checks that JSON and text output for a long range match the old output, and that a reminder line repeated in a file still lists twice on its day.